Parsing a float from decimal text takes the fast path only when the decimal exponent is within ±22. Many float values lie well outside that range, so they fall to the slower exact path. The fast path should cover the wider range and stay correctly rounded.

DecimalToFloat currently returns false for any scale below -22 or above 22, sending those inputs to the slower path. The cap matches the range where positive powers of ten are exact in a double. The correctness argument does not need that, though. One multiplication by a slightly inexact power still lands within about three units in the last place of the exact value. Rounding to single precision then fixes the result, except near a float midpoint, where the existing check on the 29 dropped bits already bails out. So I can bound scale by kMaxPower, which is probably the size of the power table the function indexes. I'll also update the comment to say the power is inexact above 10^22 too.

The midpoint test should widen from ldexp exponents of -90..29 to -170..79, so large-scale decimals get exercised. That range also reaches subnormal floats, which drop more than 29 bits, so I still need to check how the function handles them.